On the level result window, the "Your Time" label and the clock beside it sit too close together, so the two look cramped or even touch. There should be a visible gap, with plain plate showing between the label and the clock's frame across the whole row. This matters because it makes the result screen easier to read.

The screen-survey test opens LevelResultWindow, waits for it, and takes a "result" shot, but nothing checks the layout of the "Your Time" row, so a crowded label and clock only turn up when someone looks at the image. I want the window to report where that row's clock sits, through a GetYourTimePlace accessor that the window code still needs. The label or clock placement probably has to move so that a margin is left before the clock's frame.

For the test, a pixel check is better than pinning offsets in the layout code, because it catches whatever actually gets drawn. I take a plate reference pixel between the rows, at row.x - 6 and row.y + 23. I then require the two columns at dx -6 and -5, over dy from -8 to 8, to match that reference exactly. Each point goes from client to screen coordinates and then through LookOver::FromGameArea, so the check holds at every screen size the survey loops over. A failure reports the dx,dy pair so the offending spot is clear.